When the program is installed in a folder whose name falls outside the ANSI code page, opening its help or other documents from the shell fails without a word. The address passed in is now UTF-8, and opening must work for any folder name.

OpenDocument hands the address straight to ShellExecuteA, so the system reads it in the ANSI code page. The support layer now keeps paths as UTF-8 and crosses to the system through wide calls. That means an address built from the program's folder arrives here as UTF-8. If that folder is named with characters like Greek or Chinese, the ANSI call decodes the bytes wrongly, and the document fails to open. Failures are deliberately not reported, so the user sees nothing happen.

I want to convert the address with hv::ToWide(address, CP_UTF8) and call ShellExecuteW. The other option is converting UTF-8 to ANSI, as the status-bar text does. That would still lose characters the code page cannot hold, so it doesn't fix the problem. The "open" verb becomes a wide literal, and the comment should say the address is UTF-8. I include win32_support.h for the conversion helper. The callers probably already build the address from the UTF-8 program path, but that still needs a look. A test could be worth having: a document under a folder with a non-ANSI name should open.